Values in the program's value store, such as "WNCANTIDAD", "WDFINI" and "WDFFIN", are named by string literals repeated across screens and calculation code. A typo in any one of them quietly breaks a binding. Each store name should be defined in one place and checked at compile time.

Right now UpdateScreen::Wire binds the amount field and the two date fields to the value store by passing raw literals: "WNCANTIDAD" for amount_, "WDFINI" for earlier_ and "WDFFIN" for later_. The late-payment code that creates these values, and the referred-appraisal code that reads them, repeats the same strings. Nothing ties the copies together, so a misspelling compiles and only fails at runtime. I'll use the named constants from core/store/value_names.h (names::WNCANTIDAD and the rest) everywhere. I prefer that over a local constant in this screen, because the same header is shared with the app layer and with other pages like BuyersPage and LandGeneralPage.

The Bind calls keep taking a const char*, so their behaviour does not change. What has to hold is that each constant spells exactly the old literal. Otherwise values created by CreateLatePaymentValues will not match what the fields bind to. A test should bind the fields and confirm that values set through the store show up in them.